The run command has no way to measure how fast a game plays. I want it to be able to report, on standard error when the game ends, the average wall-clock and processor milliseconds per frame. The first few frames should be skippable so that start-up cost does not skew the numbers. This lets performance be checked from scripts and headless runs.

Today ParseRunOptions knows --steps, --seed, --screenshot and the others, and the help text lists those. Nothing measures frame cost, so I need a new option that takes a warm-up count W. I parse it with the same ParseInteger helper and bounds of 0 to INT64_MAX, so a bad value gives the usual one-line error, "--time-frames needs a whole number of 0 or more, not '...'". It is stored in options.time_frames_after, and a negative value in that field means timing is off. The help text gets a matching entry that explains that every thread's processor time counts.

The runner needs its present hook installed when either screenshots or timing is asked for. It records both clocks at frame W and the last frame shown, then reports at exit. If W reaches or passes the number of frames shown, it prints a "no timing" line instead of dividing by zero. Tests should cover the report format, that fallback, the parse error and the help listing.